Every record that a lookup brings into memory costs two heap allocations today: one for the record itself and one for the row snapshot that the change tracking keeps beside it. Loading many rows therefore does twice the allocator work it needs to. The goal is for the snapshot to share the record's allocation whenever it fits, so that each loaded row costs one allocation in the common case. When the snapshot does not fit, it should fall back to its own allocation as it does now. Behaviour, lifetime and the ability to free the snapshot must stay exactly as they are.

Right now a RowSnapshot is always one block of its own. RowSnapshot::make does `::operator new(sizeof(RowSnapshot) + size)`, constructs the header in it and copies the packed bytes after the header. RowSnapshotDeleter destroys the header and frees the block. For a record class with a few small fields that is a tiny allocation sitting next to the record's shared_ptr allocation, and a lookup makes one of each per row. The cost comes from the second allocation, not from the packing.

The cleanest fix is to let make construct the snapshot in memory the caller supplies. That memory is the spare tail of the record's allocation, which makeRecord over-allocates by a hint taken from the size of the class's last snapshot. I considered an arena or a pool for snapshots. That would add ownership questions the record allocation already answers. The spare bytes live exactly as long as the record, which is what the snapshot needs. So the header gains a `placed_` flag. The deleter reads it before running the destructor, because the object is gone after that, and then skips `operator delete` when the snapshot is placed. I will add an overload of `of` with the spare pointer, its size and an out-parameter `placed`, and a matching RowPacker::finish overload. The existing entry points forward with a null pointer, so their behaviour stays the same. A `bytes()` accessor gives callers the full block size to feed noteSnapshotSize.

Edge cases: make must only place the snapshot when the pointer is aligned for RowSnapshot and the capacity covers the header plus the packed bytes. Otherwise it allocates as before. A zero-size pack still returns null, and `placed` must come out false then. A placed snapshot's `others_` vector still owns heap memory, so the destructor has to run in both paths. clone() should keep allocating freshly, so a copy never points into a record. A caller replacing a placed snapshot must not reuse the spare bytes while the old one lives. That probably needs a look in the store code, which should only place the first snapshot.

Tests should cover several cases: a snapshot placed in an aligned, large-enough buffer reports placed and binds and reads the same values, and destroying it frees nothing. Too small a capacity or a misaligned pointer falls back and reports not placed. An empty pack yields null with placed false. A lookup through the store still detects changes on records whose snapshot was placed.